The measurement store keeps the current data and the snapshot as two parallel sets of loose, prefixed fields: times, channel values, count, extremes, definitions, the loaded flag and the has-B flag. Any code that serves either set, such as the table source, has to choose field by field and can easily read one set's count with the other's values. Both sets should be kept as a single grouped unit of the same shape, so that callers pick a whole set once and the two cannot drift apart.

At present MeasurementStore holds DataT, DataA, DataB, DataCount, DataLoaded, DataHasB, DataDefA/B and DataMinT/MaxT, plus the matching Snap* fields. StoreTableSource shows the cost of this. Its points() takes two pointers and picks one by the set, and hasB(), definitionA(), definitionB() and textFormat() each test for Snapshot separately. In this file MainRuns reads DataCount, DataLoaded and DataT to build the current-points facts and to enable keeping a run. I will gather one set of points into its own struct, holding the three arrays, Count, the extremes, DefA/DefB, Loaded and HasB, and give the store two instances of it, Data and Snap. Another option is to add accessor functions over the flat fields. That only hides the pairing, and the table source would still need a branch for each field. With a struct it can return a reference to the chosen set once and read everything through it.

The change here is mechanical. Facts() and KeepCurrent() and the menu's enabled state switch to Data.Count, Data.Loaded and Data.T. The clamp to PointCapacity, the completeSweep condition and the spanSeconds formula stay as they are. The other users also need updating: the signature hashing, the undo path, RebuildTimeAxis and the mean-history reset. The default time origin and extremes that Data and Snap start with probably need care, since the struct takes minT/maxT in its constructor. Tests should pin that Facts() reports the same points, loaded state and span as before. The snapshot table should also read the snapshot's own count and HasB.